When a framebuffer dump is compared with a set of candidate screen frames, a frame whose picture cannot lie inside the dump, either at the top left or centred, is still scored, as a full mismatch. It can then be reported as the "best" frame, which says nothing useful about the dump. A placement that does not fit should be left out of the comparison, so that only real positions of a frame inside the framebuffer decide the result. Matching within the framebuffer's colour tolerance should stay the same.

Today Compare tries each candidate frame at two offsets, the top left and centred, and asks Mismatch for the share of differing pixels. Mismatch returns 1.0 whenever the offset puts the frame partly outside the dump. That score then flows through the same best/best_frame update as a real measurement, so a placement that cannot exist still competes. Whether it can win depends on what best starts at and what the caller does afterwards, which I still need to check. Either way it folds "does not fit" into "fits but differs everywhere", and those are different things.

I plan to fold the measurement into the loop in Compare so that a placement that does not fit can simply continue past the best-tracking update, rather than inventing a sentinel return value such as a negative share or an out-parameter for Mismatch. The helper has no other purpose, and a continue is clearer than a special number that every caller would have to test. The pixel comparison stays as it is: ColorAt on both surfaces, tolerances of 8 on red and blue and 4 on green for the 16-bit framebuffer, and a share relative to frame->w * frame->h. The separate negative-offset check can go. The top-left offset is zero, and a centred offset only goes negative when the frame is wider or taller than the dump, which the right and bottom bound checks already reject.

One edge case remains: if no frame fits at either offset, best and best_frame keep their starting values, and the code after the loop has to cope with that. A test should show that a frame larger than the dump is never chosen as best_frame, and that a fitting frame is still matched at both the top-left and centred offsets.